When the same text appears in the origin speech or offspeech list more than once, each time with a different voice file, every script statement gets the marker of the first equal text. Its voice marker is looked up separately, so the two markers can name different lines. The built game then shows the wrong translation, for example for the "door" recording. Each statement should name the line of the voice it actually speaks, in both of its markers.

Today handle() looks up the text parameter with origin.find(textList, text) and the voice parameter with origin.find(voiceList, voice), each on its own. OriginIndex keeps only the first index per string in each list. So "Hello there" always maps to line 0, even when the statement plays door.wav, which sits on line 1 of the voice list. The text and voice markers then disagree, and the translation attached to line 0 is used for the wrong recording. The fix is to index speech and offspeech together with their parallel voice lists, keyed by the (text, voice) pair. When a pair is found, both markers take that one line. I build this index in the constructor over the shorter of each pair of lists, walking backwards so the first equal pair wins. The constructor already does the same for the single lists.

For the edge cases: a statement without a voice, or with "dontwait", has to match the entry recorded with a blank voice, which the voice list stores as " ". So I look it up with " " and still insert no voice marker. Voices are lowercased before lookup. A pair the lists don't hold falls back to the old separate finds. The test should pin down both recordings, the no-voice and dontwait cases, an unknown voice falling back to line 0, and an offspeech pair.